When "Analisar pasta" runs from the tree menu on a large folder, the window sits frozen under a wait cursor with no sign of progress. It should show the progress bar and label moving, as in "Analisando Clientes - Registro 3 de 10". While it runs, the buttons should be unavailable.

Today TAnaliseOrigem::AnalisaRegistros simply loops over the query until Eof. Nothing tells the window where it is, and the event loop never gets a turn. So the analysis of a big table looks like a hang. The main window already has a bar and a label that a conversion run drives. I want the analyser to drive those same ones. It should receive them as the IBarraProgresso and IRotulo interfaces, not owned, and default to none so existing callers and tests don't change. A setter works better than a new constructor argument, since the constructor already takes the folder, an optional code page and the problem register. For each record the label shows the table name and "Registro n de total", the bar advances by one, and pending messages are processed. When the table is done, the label is cleared and the bar is reset.

Processing messages opens re-entrancy. So actAnalisarPastaClick has to disable the buttons and set m_emConversao for the duration, the same way a run does, and restore them on scope exit even if something throws. AnalisaPastaEMostra gains the bar and label parameters. The window test should record the label text and whether btnConverter is enabled at each processed message. It should then check the exact per-record captions, that the button was disabled throughout, that it is enabled again afterwards, and that the label is empty at the end.